Picking a new language from the menu should redraw the whole main view, because language-dependent drawing can appear anywhere in the window, not only inside the controls. Today parts of the view that no control covers may keep showing the old language until something else causes a redraw. The existing behaviour of keeping captions such as "Level" must not change.

When the menu callback for a language (item 101 selects "es") runs, it updates `app().state.lang`, and an existing test already checks that the captions stay put. What nothing checks is whether paint calls actually reach areas outside the controls. Off-screen, a component without a peer gets no paint calls at all, so only a real window can show this. I want the language change to repaint the entire view rather than rely on whichever children happen to refresh. The missing call to `overlay.toFront (false)` in `showOverlay` probably needs a look in the same pass, since z-order and repainting of the view interact there.

For the test I'll add a window-only fixture that skips when `DISPLAY` is empty. It builds the view, adds a small child that counts its paints at (300, 0), sized 20×10, over a bare area, ignoring mouse clicks, and puts the view on the desktop. The order of checks matters. First, after settling, the counter must stay at zero during a quiet interval. Without that, a view that repaints all the time would pass. Then, after choosing 101, the language is "es", the counter is above zero, and `levelLabel` still reads "Level". Finally the view is removed from the desktop.